The saved page-state cache deep-copies every verse note whenever it remembers a file record, a list entry or the full texts. That guarded against notes shared between copies of a verse. Once editing a note no longer changes other copies, this extra copying is wasted work. Plain copies should suffice, and note changes must still be detected on save.

Today `rememberFile`, `rememberListEntry` and `rememberTexts` each pass their records through `detached`/`detach`. For every verse with a `memo`, that code does `std::make_shared<Memo>(*verse.memo)`. The header comment gives the reason: a verse's note was shared by every copy of the verse, so a stored copy would follow the page on screen and hide a note change from the save's comparison. For `rememberTexts` this means an allocation per annotated verse in every chapter of every book. Notes are now written through `setMemoContent`, which probably gives each copy its own note on write. If it does, a plain copy of `BibleStructure` already stays put, and `detach` is redundant work.

I'll store `record`, `blanked` and `books` directly, and drop `detached`, `detach` and the comment. I could keep the detach as a belt-and-braces guard, but it would hide whether the setter really isolates copies and would keep the per-save cost. I need to check that nothing still writes through `memo->` directly, because a direct write would bring the aliasing bug back. The launch test has to pin this down: it edits a note with `setMemoContent` after a launch and then saves. The saved state must show the new note and must not be skipped as unchanged.